When kekka.txt is a symlink to a device such as /dev/full, the command-line search writes through the link. It then fails with only "kekka.txtに書き込めません。" and gives no reason. It should refuse to write through such a link and say why. The outcome should be an exact stderr message naming the file and explaining that it is not a regular file, with exit status 2.

Right now the command test sets kekka.txt as a symlink to /dev/full. It only checks that stderr contains "kekka.txtに書き込めません。", so the writer opens the link and follows it, and the failure only shows when the write hits the full device. The user learns that writing failed but not why. The other parts of this work show the results file being kept as the last whole one and a set of reason texts, including "通常のファイルではありません。". So here the result file should be refused before any write: it becomes "cannot create" and the reason follows.

I will tighten the expectation to the whole stderr text, "tolvane-search: kekka.txtが作れません。通常のファイルではありません。" plus a newline. Status 2 and empty stdout stay as they are. A full-string match fixes the prefix, the message, the order of message and reason, and the single newline. I'll add a short comment that a link to a device is not written through. Other fault tests still need a look to make sure their messages and reasons agree with this one.